When a synced file is about to be replaced and no trash can take the old version, the replacement goes ahead anyway and the old version is lost for good. Where no trash is available, the file should stay as it is, the copy should fail and be reported, and nothing should be left behind.

Today `ReplaceEntry` writes the new version under a temporary name and swaps it in with `RENAME_EXCHANGE`. It then calls `MoveToTrashAs` on the old version. If that fails, it simply unlinks the old version. The path without exchange rename relies on `KeepInTrash`, which copies the file and silently keeps nothing when no trash takes it. Both paths contradict "nothing is deleted for good". I'll record the new file's inode right after writing it. If trashing fails, a `PutBack` step exchanges the two names again, but only if the name still holds that inode. It unlinks the temporary name only if that name now holds the new inode, so a save that lands in between is never removed. The fallback path gets a `CopyToTrash` that reports failure instead of ignoring it. A hard link would be cheaper than a copy, but it changes the status that the commit checks again. The header comment for `ReplaceEntry` has to describe the new failure.

The test points `XDG_DATA_HOME` at a folder where "Trash" is a plain file. It then checks that B keeps "in step", A keeps its edit, the messages read "Error!: Failed to copy: d\f" twice, and no leftovers remain.